The benchmark and test sources do not follow the project's formatting rules. Some short functions are spread over several lines when they fit on one, some `case` labels share a line with their `return`, and some long expressions run past the column limit or wrap by hand in uneven ways. Bring these files into line with the formatter's configured style so it reports no changes, without altering behaviour.

This is a pure formatting pass, and I run it across the bench and test sources together. In this file, `Progress` is a one-statement body written as a four-line block, which the formatter would collapse onto a single line. `ExpectedEntries` puts each `case ListingMode::...:` on the same line as its `return`, but the style wants the label and the statement on separate lines. In `MeasureListingRound`, the check on whether the activity log contains the `SwitchToPassive` message is a long `Lines().join(...).contains(...)` chain broken by hand after `contains(`. The formatter prefers to break before each member call in the chain. The other files have the same kinds of drift: a trailing comment misaligned in the language table, initializer lists past the limit in the fault table, and a few `QCOMPARE` calls past the limit.

I let the formatter decide every break and don't hand-tune anything. Hand-tuning would keep drifting, and a clean, repeatable formatter run is the whole point. Nothing semantic may change: the same switch arms, the same condition and the same `BenchError` text. The check is that a rebuild passes and that running the formatter again produces no changes. The existing tests and the benchmark should behave exactly as they did before.